When a UI description gives two children of one parent the same name, the compiler accepts it without complaint. The framework then renames the second one (for example to "x#1"), and every path that names it reaches the first, so the second element is silently lost. The compiler should reject such descriptions with an error that names both elements.

Today the routine that collects an element's children only checks that there are at most kMaxCount of them, then returns the list. Nothing compares names, so a duplicate reaches the framework. The framework numbers siblings that share a name, which makes the second one unreachable by path. I want a check at that same point, after the count check and before the return, that fails with a CompileError quoting the name and describing both elements. I keep a map from name to node so the message can point at the first occurrence too.

The comparison has to follow the framework's numbering, not plain string equality. "x" and "x#0" are one name, so I split on the first "#" and take the suffix as a number only when it is all decimal digits. Anything else counts as 0, which means "x#a" matches "x". I limit the suffix to 9 digits so stoul cannot overflow. Unnamed elements are skipped. Text nodes are skipped as well: they are always called "content", and the framework numbers them itself. Tests should cover a plain duplicate, "x" against "x#0", "x#1" staying distinct from "x", repeated text nodes, and unnamed siblings, which must all still compile.